The model-saving fuzz run only takes the model that a save appends to 6A. It never checks the number the save reports to the user, or the number it keeps as the next model number. If either differs from the number that reading 6A would give that model's head, nothing flags it. The fuzz run should catch such a mismatch and give the input that caused it.

Today `bewahre` sets the title, clicks `TasteNotiereModell_Click` and returns `fLetztesModell` of 6A as read back. Saving now counts the heads before the new model and numbers it from that count. Reading also numbers heads, through `fAnzahlModellköpfe`, and the new unit test ties that count to `k.dateien.Modellnummer`. So the fuzz run can cross-check both numbers against one reference. I read 6A once and cut it at the last `[__Fuzz Modell.`, which is the head this save wrote, since the title is set just before. I count the heads in front of it and add one. That gives the number a fresh read would assign. The number the save reports, taken by `No. (\d+)` from the first message, must equal it, and so must `k.dateien.Modellnummer`.

I clear `m.dienste.Meldungen` before the click so that the first message belongs to this save. Errors counted earlier can keep the report from being shown at all. In that case no message exists, so I only require a match when one is there, while the kept model number is always checked. The failure text carries the reported, counted and kept values and all messages, joined, plus `eingabe` for replay. The return value stays `fLetztesModell` of the same bytes.